The explanatory comment in HeadBuilderDemo::setRigidity says the user-set rigidity applies on photos taller than the default one. The code's condition is about the head's size, not the photo's height. The comment should describe the real condition so nobody misreads when the automatic rigidity stays.

setRigidity computes defaultHeadPx as HEAD_TO_FRAME_HEIGHT times the default DemoOptions height. It returns early when m_headPx is no larger than that, so the automatic rigidity stays. Only beyond that point does it go on to set the rigidity the automatic one would give. The comment above it frames the threshold as "photos taller than the default". That is not what the comparison tests. It compares the head's pixel size with the head size on the default photo. A tall photo with a small head stays on the automatic path, and the reverse case could cross the threshold. The comment's own closing phrase, "up to that size", already points at the head size, so the opening sentence contradicts it.

I am rewording the comment to say "where the head is larger than on the default photo". I am not changing the check to match the old wording. The reasoning about pins weighing by pixels depends on the head's size, so the code is right and the comment is wrong. Behaviour does not change, so no test has to change. An existing test of the early return, if there is one, should still hold.